Playing a recording does not actually make a sound. The feed view writes the recording to disk and loads it into a hidden web view, but the browser engine holds the audio back until the user clicks into the page. A hidden view can never get that click. The recording should start playing on its own.

Today WebView has no control over autoplay, so every page runs with QtWebEngine's default that media waits for a user gesture. FeedViewController::playRecording loads Recording.mp3 into webView2, which is hidden again straight after the load. Nobody can click it, so the audio element sits paused. Rather than hack around it with injected JavaScript or a synthetic click, I want a plain setter and getter on WebView that map to QWebEngineSettings::PlaybackRequiresUserGesture on the page's settings. The header comment will say the default is true and that only views meant for playback turn it off. When page_ is null the setter does nothing and the getter reports true, which is the default.

The controller has to switch the setting off before loadFile. The existing test checks that the file contents, the URL and the hidden state are right. I'll add a check that polls with evaluateJavaScript until a video or audio element is unpaused with currentTime above zero, so the test proves sound really starts.